The GUI's result export reaches into the command-line layer for everything it produces. The JSON result and its UTF-8 conversion come from the CLI code, and the DOT graph export sits under analysis. Its front end even keeps a silent CLI front end just to record log lines. This ties the GUI to the CLI. The report writers should become a layer of their own that both front ends share, with output unchanged.

Today ResultExport::GraphDocument builds a DotOptions with cli::ToUtf8 as its text converter and calls ExportDot from analysis/DotExport.h. ResultDocument fills a cli::ScanSummary and hands it to cli::ScanResultJson along with the front end's log. That log comes from a cli::CliFrontEnd that GuiFrontEnd holds only to record entries, constructed on stdout/stderr with echoing off. So the GUI depends on the CLI's JSON writer, its LogEntry type and its front end, even though none of that is command-line specific. I'm moving the DOT and JSON writers into a report namespace (ut::report) and pulling ToUtf8 out into support/Utf8. The log type moves to a scan-level ut::LogLine, which GuiFrontEnd can keep in a plain vector.

In this file the work is mostly renaming. DotOptions, ExportDot, ScanSummary and ScanResultJson all take the report:: qualifier, and ToUtf8 is used unqualified. The CLI app picks up the same headers and a using-directive. Its UTF-8 and JSON stream tests leave the CLI options test file and probably belong in tests next to the new writers. Tests should still pin down that ToUtf8 keeps valid UTF-8 and reads other bytes as Windows-1252. They should also check that the streamed JSON matches the library's spelling, and that exported DOT and JSON come out byte-for-byte unchanged.